Writing hazard text for each item in an update run does more copying than it needs to. Every column it touches gets its old value duplicated out of the in-memory view. Every column name is rebuilt from a C string on each pass. The recorded changes are gathered into heap-backed lists. Over a long item list this churn adds up. I want the hazard update step to stop making these throwaway copies. The change report it writes must stay exactly the same: the same tables, keys, columns, old and new values, and cut text, line for line.

Today `HazardUpdate::apply` works in three places. For the item master's EPA column, it copies the stored value with `displayText` after deciding to write. For the hazard row, it builds a `std::vector<Column>` in which each name is a `const char*`. It then copies each old value into a `std::vector<QString>`, either through `displayText` or through `hazard.text(QString::fromLatin1(name))`. When reporting, it converts each name with `QString::fromLatin1` again. For a new row, it builds a second vector of seven columns, converts each name, and decides which one gets the cut text with `qstrcmp(c.name, "HZDS3")`. All of that is per item, and none of it is needed for the result.

The cure starts with the report's record functions, which take `const QString&` for everything. As long as they do, a caller has to own a `QString` for every value it passes. So `recordChanged`, `recordAdded`, `recordDeleted` and `recordNote` should take `QStringView` parameters. The existing tests should then call them with `u"..."` literals. The DOT pass over the list probably wants the same treatment, but my focus here is the hazard path.

In this file, I make the hazard column names and the item EPA name file-level `QString` constants. I order the hazard names as an insert names them: HZPROD, HZDS1, HZDS2, HZDS3, HZCLAS, HZFACT, HZCRPD. `Column` then holds a pointer to its name, and reporting passes the constant itself. I could keep `const char*` and convert once, but a pointer into the table costs nothing and also drives the added-row loop by index. The columns never exceed four: three lines plus an optional class. So a `QVarLengthArray<Column, 4>` keeps them on the stack. The added row becomes an array of seven views, with index 3 taking the cut text, which is the same rule as the old HZDS3 comparison.

For the old values I use `displayView` with a holder string. A character value comes back as a view straight into the result table, with no copy. Anything else is formatted into the holder, and the view points at that. A column the view has no position for (`col < 0`) still goes through `hazard.text`, stored in its own holder so the view stays valid. The EPA column gets the same treatment, with a single holder.

The edge case that matters is lifetime. The old values are now views into the row that `setFieldOfKey` overwrites. The present loop records a column and then sets that same column, interleaved. So I split it: first record every column while the row is still untouched, then set every field. The item master path already records before `itemEpaWritten`, which is the right order. The old values are taken before the SQL executes, and I believe `execute` leaves the in-memory view alone. That is worth confirming, since a refresh there would change what the views see.

A test should pin down that an updated hazard row reports each column's true old value next to its new one, even though the row is modified right after. It should also show that HZDS3 carries the cut text. An added row should still produce seven lines, with "0.0" for HZFACT, an empty HZCRPD, and the cut only on HZDS3. The unchanged path should still emit its note. Finally, a column read through `hazard.text`, or a non-character column, should still report the correct old value through its holder.